A site simulation can't be run past its configured end. When a line is asked to advance beyond the end, its time stops at the end. A line that goes out near the end therefore never comes back for whoever collects from it afterwards. Time should keep going past the end, with no clockings made after it.

Right now RunLineTo clamps the requested ms to EndMs() before it does anything else. That single value drives two things. It limits how far days are planned, which is correct. It is also the target of the final Advance, so a line asked to go to a later time stalls at the end. A line that is silent or whose server is down at the end then stays that way for any collector rounds after it. The clamp is doing two jobs, and only one of them belongs there. Planning should still stop at lastDay.

I'll keep the clamp only inside the planUpTo calculation and let ms stay as it was requested, so line.line.Advance reaches the real target. Planned clockings are only generated up to lastDay, but some of them can still fall after the end instant. I'll compute endCivil = CivilAt(EndMs()) once and add p.civil < endCivil to the check before Clock. That way no clocking is stamped at or after the end. Power cuts, outages and the other events in the loop need a look so that they handle ms past the end. The config comment on days should now say that time goes on afterwards. A test should run every line a day past EndMs() and check four things: NowMs equals the target, the line is neither silent nor down, its truth is not empty, and every truth clocking lies before the end.